Test helpers that poll for a condition each have their own deadline: five seconds here, ten or thirty elsewhere, with different sleep intervals. The waiting limits should be consistent across the test support code, set in one place, so slow machines don't cause scattered, hard-to-tune timeouts.

In the ChildProcess constructor I wait for the child's /proc/<pid>/comm to show the program name, which is the basename cut to 15 characters, because the kernel closes the pipe a moment before it renames the process. The loop stops on the matching name, on the child no longer running, or once a private five-second deadline passes. It yields between reads. The X11 windows test, the Qt waitUntil helper and the monitor-clock fake already take their limits from the shared eventually helper or its waitLimit.

I'll route this loop through the shared eventually helper. Its condition becomes comm == name || !isRunning(), and I pass the yield as the pause between tries, so the deadline comes from the common limit. The constructor still ignores a timeout as before and only stops waiting. The header needs the support include. I don't plan a new test. The existing tests that start xterm should behave the same.